After the program restores a large collection at startup (thousands of torrents, usually saved into only a few folders), it keeps far more memory than it needs. Every torrent carries its own copy of the same save-folder text. The memory used while reading the stored torrents is never handed back to the system either. It stays with the process for the whole session. The wanted outcome is that torrents saved in the same folder share that folder's text, and that once the load finishes, memory that is no longer needed goes back to the system.

Today LoadFromBase reads every stored row through ReadStoredTorrents into a const vector and builds trackers from it. Each row's destPath is its own QString read from the database, so thousands of rows pointing at one folder hold thousands of identical strings. The trackers then keep those strings. After the load, the rows and their torrent texts are freed. SQLite's page cache on TorrConnection still holds the pages read for the whole table, and the allocator keeps the freed heap rather than returning it.

QString is implicitly shared, so I can deduplicate before the trackers are built. I make the rows non-const and walk them once with a QSet<QString>. When a folder is already in the set, I assign the kept copy to the row, so the row's own copy is dropped and it now points at the shared data. Otherwise I insert it. Interning inside each tracker would also work, but doing it on the rows keeps the trackers unchanged. The restored trackers simply keep whatever QString they are given, which I should still check. Equal paths still compare equal, and different folders stay separate.

For memory, the new TSqlConnection::ReleaseMemory calls sqlite3_db_release_memory under the connection lock. I call it and then ReturnFreeMemory at the very end of LoadFromBase, after the try/catch, so the memory is given back even when the load fails. The test should insert rows for two folders, one of them repeated, and check three things: each tracker's PathToFile matches its own folder, rows of the same folder share constData(), and different folders do not.